Terminal pictures are chosen today from the terminal's name and environment alone, with no idea how many pixels a character cell holds. On foot and mlterm the choice is Sixels, which are drawn in pixels. Without the cell size, a picture can spill past the cells reserved for it and overwrite the text around it. Protocol pictures should be sized to the real cells. Where the cell size cannot be learned, sixel terminals should fall back to the cell-based rendering instead of risking an overrun.

Right now `PictureModes::fromEnvironment` reads only environment variables and the colour count. `choose` then picks Kitty, Iterm2 or Sixels from the term name and program, after first turning graphics down for tmux, screen and NO_COLOR. Nothing in that path knows how big a cell is in pixels. Sixels suffer most, because their output is a pixel grid and has no unit of cells.

When running full screen, I plan to ask the terminal for its size with `ioctl(STDOUT_FILENO, TIOCGWINSZ)`. That gives pixel width and height plus columns and rows, and dividing them gives cellWidth and cellHeight on the mode. Many terminals report zero pixels, so I only divide when all four values are positive. If the integer division still comes out as zero, I reset both sizes to zero so a half-known size never gets through. Sixels then also require a non-zero cellWidth, and otherwise the mode stays Symbols. Kitty and iTerm2 place images by cells, so I leave their choice alone. The worker can fall back to a default cell size when it decodes for them.

The ioctl is skipped when fullScreen is false, so that path keeps its current behaviour. A resize changes the cell size, so the console should choose again on KEY_RESIZE, and the picture cache keys on the whole mode. Tests for `choose` should cover these cases: foot with a zero pixel size stays Symbols, foot with a real size gets Sixels and the correct cell size, and tmux still wins over everything.